When a photo's whole-image pass has already read an EAN-13 that crosses the edge of a spine's region, reading that region alone can see only part of the symbol. The decoder can then take that part for a UPC-E, and the spine is credited with an 8-digit code that is not on the book. This phantom code can send a lookup to the wrong title. A short code read on the spot where a known long code stands should not be added to the region. A short code elsewhere in the region must still count.

When PhotoAnalyzer::addBarcodesOfRegions reads a spine region, it gets the codes the whole photo already read as `known`. Only the codes the region contributes should end up in that evidence's barcodes. Today a region read of a cut-off EAN-13 gives a different payload, for example 17805449 against 9780544668256, so a check on payload alone probably lets it through. This works because the left half of an EAN-13 whose first digit is not 0 carries the bars of a UPC-E of number system 1, and now and then its check digit fits as well. The fix needs to decide by place, not only by payload.

A blunt rule would drop every UPC-E or EAN-8 a region finds whenever the photo holds a long code. That rule would throw away real short codes on other spines of the same shelf. So I tie the rejection to geometry. The short reading's box is in region-crop fractions and has to be carried into photo coordinates. It is compared with the long code's box, and a short code is dropped only when it lies where the long one stands. The shared helpers declared beside DetectedBarcode, isPartOfLongerCode and withoutPartsOfLongerCodes, keep this rule in one place, because the still-image reader meets the same trap. When either box is unknown, the helper reports false and the code is kept, since there is no evidence of overlap.

The test fixes a 320×2000 region whose right edge runs through a known EAN-13 on a blank 4000×3000 photo. A scripted detector returns the same UPC-E reading for each of the first two reads it is asked for. There are two placements. One sits over the long code's left end inside the region and must add nothing. The other lies far up the spine and must add the short code. Together they pin both the rejection and the guard against overreach.